The engine test rig runs the strip's five timers on a clock of its own. It keeps its own due times and picks which timer fires next by its own rule. The program runs real timers that the window starts and stops after drawing, and their ticks may wait for another wake-up. So the tests check a schedule the program does not follow, and the two can drift apart unnoticed. The tests should step virtual time through the same timers and the same firing order the program uses, still without waiting in real time.

Today `EngineRig::stepUntil` keeps a `due` time and a `wasEnabled` flag for each timer. When it sees a timer newly enabled in `strip.timerEnabled`, it schedules that timer one interval from `now`. It then fires the enabled timer with the earliest due time, breaking ties in favour of the higher index, and repeats until the requested timer has fired or nothing is running. The program works differently. `Form1` owns the `TickTimer`s, starts and stops them in `render()` to match the model, and forwards each timeout through a signal. `StripTicks` only maps a timer to its step and says which of its ticks may wait. The rig's scheduler is a second version of the program's timing, with its own tie rule. It also ignores the wake plan that decides which ticks may wait and run with a later one.

The underlying problem is that the timers live in the window, where engine tests cannot reach them. I am moving them into `StripTicks`. It takes the model, sets each timer's interval from `kTimerIntervalsMs`, and gets `follow()` to start and stop timers as the model says, `apply()` for the wake plan, and `stopAll()`. A `Runner` passed in wraps each tick's step, so the program can put its error handling and drawing around it. `Form1` then drops its timer array and the start/stop loop in `render()`.

With the real timers in reach, the rig no longer needs a scheduler of its own. I could keep the rig's loop and just make its tie rule match, but it would still be a copy that can drift, and it would never run the deferral logic. Instead the rig tells `TickTimer` the time through a test hook, passing `now` in milliseconds times 1'000'000. Its runner runs the step and then calls `timers.follow()`, the way the program follows the model after each tick. The destructor clears the hook so later tests get the normal clock. Copying the rig is deleted because the lambdas capture `this`.

`stepUntil` now connects to the target timer's `timeout` to notice its tick and calls `follow()` once, since the model may have changed outside a tick. It then loops: it asks for the next wake moment, stops if there is none (a negative value), sets `now` to the later of `now` and that moment, and wakes the timers. One wake-up can run several ticks, so it returns only after the whole wake-up containing the target's tick, not right after that tick. I keep `now` from moving backwards in case a deferred wake moment lies behind it. The connection is removed before returning. `fire()` still calls `tick` directly, bypassing the runner, so it does not follow the model afterwards; callers that depend on that probably need a look.

The day-long soak test used to count firings from the change in `rig.due`, which missed each timer's first firing after switch-on. With `due` gone it counts `timeout` signals per timer instead, which is simpler and counts every firing. Its log of watch and cycle ticks may therefore show higher numbers than before.

The tests should confirm that `stepUntil` returns once the chosen timer has ticked and that `now` is never lowered. They should check that it returns rather than spinning when no timer runs. Timers switched on or off during a tick must start or stop before the next wake-up. Ticks the wake plan lets wait should still run, in their order, with the next tick that wakes the program.